Our edge-collapse decimation spends too much time on two hot paths. The first is the test that decides whether a popped or purged heap candidate is stale. The second is the normal and quality check on the untouched faces around the kept vertex. Both touch far more memory than the answers need: whole vertex records for each endpoint, and the positions of all three vertices of every such face, recomputed each time. I want these paths to be cheaper. The decimated output must stay exactly the same: the same collapses in the same order, and the same rejections by the normal and quality thresholds.

Right now `isUpToDate` loads the `VertexRec` of both endpoints. Each record is a full 64-byte line. It checks the `kLive` bit of each and compares the candidate's mark with each vertex's `mark`. Every popped and purged candidate goes through this. So each test costs two cache lines, and only two ints and two bits are read from them. `exactFaceTerms` has a similar cost. For each untouched face around the kept vertex it fetches three vertex positions, rebuilds the cross product, normalizes it and recomputes the quality. Yet `updateFaceCache` already computed the unit normal from those same positions when it last refreshed the face, and the comment says survivors never move.

For staleness I plan to take the mark out of `VertexRec` and keep it in a separate dense `stamp_` vector of `int32_t`. Liveness can fold into the same number. When `execute` deletes a vertex, its stamp becomes a sentinel, `kGone`, set to the largest `int32_t`. No candidate mark can be newer than that, so the test becomes two loads from a compact array and two comparisons. Packing the mark more tightly inside `VertexRec` would not help, because the record is aligned to a cache line anyway. A separate array of bits for liveness would just add a third load. This relies on `globalMark_` never reaching the sentinel. It increments once per collapse in `updateHeap`, so that is probably far off, but I'll keep it in mind.

Dropping the explicit `kLive` check means every path that makes a vertex non-live must also set its stamp to the sentinel. I know of two. One is `execute`, which clears `kLive` on the removed vertex. The other is `init`: vertices already deleted in the input mesh get `kGone`, and the rest start at 0, as the old `mark` did. I still need to look for any other place that clears `kLive`. The bit itself stays in `state` for whatever else reads it. `updateHeap` must write `stamp_` where it used to write `mark`, both for the kept vertex and for each neighbour it walks. Any other reader of `VertexRec::mark` will have to move over too, since the field goes away.

For the face terms I'll cache the quality in `FaceRec` next to the normal. `updateFaceCache` fills it from the same expression it already uses for the bad-face test, so the test and the cache cannot drift apart. After that, `exactFaceTerms` only reads the face record. For quality it takes the cached value. For the normal it takes the dot product of the cached normal with itself. Before, the code dotted a freshly normalized normal with the cached one. Both come from identical positions and identical arithmetic, so the values should match bit for bit. This also keeps the degenerate case: a zero normal still gives 0, the same as the cached bad test `dot(n, n) < CosineThr` sees. This only holds if the cache is refreshed whenever a face's shape changes. That is probably already true, because the bad flag depends on it, but I should confirm it.

The edge cases are these. An input mesh with deleted vertices must never yield an up-to-date candidate. A candidate created before its endpoint was removed must fail afterwards, even with no later `updateHeap` touching that vertex. A candidate created at the current mark must still pass, since the comparison stays `>=`.

A test should decimate a few meshes and compare the result with the current output. The face count, the surviving vertices and the resulting geometry should be identical. The runs should use normal and quality checks on and off, and tight thresholds so that bad faces actually drive rejections. Another case should feed a mesh that already contains deleted vertices. The test should also check directly that a candidate involving a collapsed-away vertex is reported stale.